List widgets bound to list boxes pass every change of their current row to the logic. That includes programmatic changes and the keyboard, and a handler that asks a question, refuses the row or closes the window can leave the list out of step. Only a real user pick should reach the logic, and the list should then show what the logic accepted. Tests must drive lists the way a user does.

At present bindListBox makes a plain QListWidget and connects currentRowChanged straight to box.setSelectedIndex. So any setCurrentRow, including the ones the tests call, goes to the handler. Nothing puts the widget back if the logic refuses the row, and nothing guards the call if the window closes and unbinds the list partway through. I am moving the binding into a list class that hands the chosen row over after mouse input, skips rows equal to the box's current index, and then redraws from box.selectedIndex(). When the index is below zero it clears both selection and current item. The box may be gone after the call, so it has to be checked again before redrawing.

Because setCurrentRow no longer reaches the logic, every test that picked a row that way now needs a shared helper that clicks the row. Here that is the List_font_1 pick at row 6, which should still make Text_Cv_0 point size 14.